Found files can't yet go on a timeline. A listed file carries its times only as ISO text, and nothing keeps an EXT inode's last-change time or its type and permission bits. Each found file should expose numeric times, the change time and mode, for every engine, without altering existing listings.

Today ListedFile is a short-lived bundle built in place and passed straight to BeginListedFile. Its name is a std::string_view that points at a local string, which only works because the struct dies in the same statement. I now want to build it in a helper, ExtListedFile, and hand it to a visitor through VisitListedFiles. A returned view would then dangle once the helper's local name is gone, so name becomes an owning std::string.

For timelines I add a FileTimes with the same moments as Unix time, rather than parsing the ISO strings back later. I also add an optional changed, because only formats like EXT keep a change time apart from modification. The optional lets other engines leave it empty instead of faking a value. unixMode defaults to 0, meaning none or a plain file. All three fields go at the end with defaults, so the other engines' brace initializers probably still compile, though each call site still needs a look. The header needs optional and core/file_times.h. A test should check that an EXT entry carries its times, its ctime as changed, and its inode mode. It should also check that the name stays valid after the helper returns, and that the JSON listing is unchanged.